File paths that pass through a symbolic link to a folder and then use "..", and relative link targets reached through a linked folder, are cleaned up as plain text instead of followed. The program can then write, open, look for SQLite logs, or clear out temporary files in a folder other than the one the system would really use. Separately, the name patterns for our own scratch and aside files also accept a name with a trailing line break, so a file that is not ours could be deleted. Paths should lead exactly where the system leads them, and only exact names should count as ours.

Today linkTarget walks the link chain with QFileInfo, checking isSymLink up to MaxLinkDepth. Callers then take QFileInfo::absolutePath or absoluteFilePath to find the folder for a file. Both drop ".." as text. After a linked folder, "a/link/../x" lexically means "a/x", but the system reaches the parent of the link's real target. A relative link target is probably also resolved against the written path rather than the folder the link really lies in. Separately, the patterns written as "^...$" in the aside and scratch clean-ups are too loose, because "$" also matches before a final newline.

I want linkTarget to lstat and readlink each step itself and resolve a relative target from the real folder of the link. It should return an absolute path with no link and no ".." left in it, and return the path unchanged on a loop or an overly deep chain. canonicalFilePath will not do, because it is empty for a file that does not exist yet, and new files are written at exactly such targets. So I also need a realPath helper. It lets the system resolve the part that exists, then appends the rest, dropping "." and applying ".." by hand. There is one exception: a ".." over a dangling link stays in the path, because the system stops there too. I also need helpers that make a path absolute, or give its folder, without any lexical cleaning, plus one that builds a pattern matching the whole name only.

The callers need updating: the safe-write folder, the restore's live folder, the stale-file clean-up, the aside clean-up, and Database open and isReadOnly, where the write-ahead log and journal sit beside the link's target. Tests should cover ".." after a linked folder, relative targets inside linked folders, loops, targets that do not exist yet, and a name with a trailing newline being left alone.